Several test sources do not match the project's clang-format style. There are hand-padded trailing comments, long expectations broken in places the formatter would not choose, and include lists out of order. As a result, any formatting check or editor format-on-save rewrites these files and produces noisy, unrelated churn in later reviews. I want the test files to come out of clang-format unchanged. The hand-laid case tables in the time-label tests should stay as they are, because they are easier to read in their current layout than in whatever the formatter would produce.

The time-label test file has two tables of cases: the `daysSelected` pairs in `DaysSelectedCountsFromTwelveHours` and the `LabelCase` rows in `RowsLabelledByStepAndSpan`. Both are written as one case per line, with continuation lines indented by hand so the expected labels sit under their case. Elsewhere in the file, the `rows` member of `LabelCase` has its trailing comment padded to line up with the comment on `hour, minute`. The forty-minute test breaks its expected vector of fourteen labels three per line, aligned under its first label. None of this is what clang-format produces, so the file is not format-clean.

I could let the formatter take the whole file. For the member comment and the forty-minute vector, that is fine. The comment gets the standard two spaces before `//`. The vector moves onto its own continuation line after `labels,` and packs four labels per line within the column limit. For the two case tables, though, the formatter would repack the braces by width. That would scatter the multi-line `LabelCase` entries and break the one-case-per-row reading that makes failures easy to map back to their input. So I wrap each table in `// clang-format off` and `// clang-format on`. For the first table the off marker can sit just before `} cases[] = {` inside the anonymous struct, with the on marker after the closing `};`. That leaves the struct fields formatted normally and only the initializer frozen. For the second table the markers go around the `const LabelCase cases[]` declaration.

The same cleanup applies to the other test files. Long `EXPECT_EQ` calls there get rewrapped, and hand-aligned trailing comments in the statistics tests lose their extra spaces. A builder chain that now fits on one line gets joined. `QContextMenuEvent` and `QCoreApplication` swap places to be in sorted order. In the observation-file test, the byte-order-mark literal is split across lines where the two adjacent string pieces were on one line. That is a layout change only, because adjacent literals still concatenate to the same text.

The edge cases to watch are string literals and macros. Reflowing must never alter a literal's contents, only where it breaks. The `<<` messages on failing expectations must keep their operands. Both hold here, because every change is whitespace or line breaks between tokens, or reordering of includes that have no order dependence.

No behaviour changes, so no new test is needed. The check is that every test still compiles and passes exactly as before, and that running clang-format over these files again leaves them byte-for-byte unchanged, with the guarded tables untouched.